The player contract only forward-declares SoundFormat, while the real definition lives in the recording/stream-format header. Any player code that needs the sound fields must pull in recording internals. The player contract should own the complete sound description, so players can use it independently.

Right now this header defines SoundFormat: format tag (1 means PCM), channels, sample rate, bits per sample and block align, each zero when the hdrl stream header lacks that field. The player contract only forward-declares orvia::SoundFormat. That is enough for pointers and references, but any player that needs the fields or a value copy has to include this recording header too. The dependency points the wrong way. The contract is the interface a player receives, so the type it hands over should be complete there.

I am moving the definition into the contract with the same fields and defaults, kept in namespace orvia rather than orvia::player so existing spellings still work. This header then includes player/player_contract.h and keeps a short pointer comment where the struct used to be. The reverse, where the contract includes this header, would tie players to recording capacities and other types they don't need. Code that forward-declares SoundFormat elsewhere probably needs a check, and the contract file needs the fixed-width integer header. A test should build the contract on its own and check that a default SoundFormat is all zeros.